Today a single long-lived network service does both the public-IP lookups and the provider updates. So the process that holds update credentials is the same one that sits idle between lookups. It is not limited to the ports a given call needs. Nothing confirms that it actually applied its confinement. Credentials also stay in our own buffers after they are sent.

What is wanted:
- Lookups and updates run in separate services, each held to the ports its call needs.
- An update's service ends with its call.
- A call fails with a clear error when its service cannot hold its confinement floor.
- Credentials are wiped once they have been sent.

Right now `NetworkService` keeps one `channel_` and one `trust_`. `Connect` reuses the channel when the trust paths are unchanged and `Ended` finds nothing readable on it. Otherwise it drops the channel and asks the spawner for a new service, respawning the spawner once if needed. `GetIp` and `MajServer` both go through `Call`, which connects first. That means the update request, with the user name and password, goes to the same process that later serves lookups. The ports that process may reach are not tied to either call. `Drop` calls `StopService()` with no notion of which service it stops.

I want two roles. The lookup service stays cached as it does now, but it is keyed on trust and on the ports the echo endpoint needs. A change in either starts a fresh one. The update service is started per `MajServer` call with the ports for the provider's server name and default scheme, and it is dropped as soon as the call returns. I considered keeping one cached service and passing ports per request. I reject that because the service would still outlive the credentials and could not narrow its own reach after the fact. Confinement belongs at start-up, so the ports have to go to the spawner then. `Call` therefore takes the handle and the role explicitly. Connecting moves out of it, into `EnsureService` for lookups and a direct `StartService` for updates.

After a fork, the service's first frame should say what confinement it applied. I read that with a fixed bound of ten seconds. A missing or undecodable report counts as the service having ended. A report that says the floor was not held becomes an error built from `kNotConfined` plus the service's reason. In both cases the service is dropped and the call fails with that error. The call does not run unconfined.

Liveness between calls also gets better. Besides the channel turning readable, the spawner should hand back a pidfd for the service. The cached lookup service counts as usable only if neither fd polls readable. A frame sent outside a call still disqualifies it.

On secrets: once the request is encoded, I clear the settings' user name and password in the call copy and then the encoded request itself. In the challenge loop I clear the answer frame and the answer's credentials whether or not the write succeeded. I only drop the service when no answer went out.

Other pieces have to follow. The spawner interface needs `StartService(role, trust, ports)` returning a handle with channel, `ended` and error, and `StopService(role)`, so that the two roles can be told apart. Port helpers for lookups and updates, the confinement note codec and `ClearSecret` all need a home. The spawner's own side has to apply the ports and send the report, and test binaries may need to run the spawner from their own `main`.

The tests should pin down several things. After an update, including one whose service was killed mid-call, no service is left running and the killed one is reaped. The between-calls replacement test now has to use lookups, since only the lookup service persists, for both a killed service and a killed spawner. It would also help to cover a service that reports an unheld floor and check that the call fails with the not-confined text.